The shared state of a recovery run still carries the path of the recovery base, although every step is now handed the base it works on. So the path lives in two places: the driver stores the chosen file in the state and also passes it to each step, and tests and the benchmark fill in a field that nothing needs. The state should hold only whether the run may go on and why it stopped, so there is one source for which base a step uses and resetting the state between runs is simple.

Right now `RecoveryState` has `GV_Recovery_DB` as its first member, followed by `Continue_Recovery` and `Continue_Error`. Every step already takes a `RecoveryBase` built from a path, and `RecoveryDriver::btn_process_Click` builds that base from `chosen`. It still copies `chosen` into `state_.GV_Recovery_DB` first, so the field is only bookkeeping. Keeping it invites a step to read the path from the state instead of from the base it was given, and the two could drift apart. I am dropping the member and rewriting the comment to say that each step is given the base it works on. The driver then stops assigning it, and the benchmark keeps its per-run path in a local and passes that to `CreateRecoveryDatabase` and `RecoveryBase`.

The table import tests are the heaviest users. `SetUp` stores `dir.path() + "/recovery.db"` in the state and then reads it back everywhere: in `import`, in `column`, and in the tests that open the database directly to inspect albums or exlibris or to drop `REVUES`. With the field gone, the fixture needs its own copy of the path. I'll make it a const member next to the temporary directory rather than a string built in `SetUp`. Every test uses the same file, and a const member says that no test can point the fixture at a different base partway through.

There is one ordering constraint. The member's initializer calls `dir.path()`, so it has to be declared after `QTemporaryDir dir`. Members are initialized in declaration order, and if the path were declared first it would read a directory that does not exist yet. I'll put it directly below `dir`, before `FakeSite site`, `Inet inet` and `RecoveryState state`.

Several tests reset the state between imports with `RecoveryState{state.GV_Recovery_DB, true, QString()}`. That is positional aggregate initialization, and it only works while the path is the first member. With the path gone, `RecoveryState{}` gives the same result through the default member initializers: `Continue_Recovery` is true and `Continue_Error` is empty. The flag that records whether recovery.php answered like an earlier site probably goes back to its default as well, just as it did under the old braced form, which did not name it. I'll check what its default is so the reset is still a true fresh start. This affects the tests about rows with too many or too few fields, refused values, the not-found and host-page cases, the trailing-slash address, and the `imported` lambda in the end-mark test.

Other readers of `GV_Recovery_DB` may exist outside these files. The compiler will report any that remain once the member is gone, and each one should take its path from the `RecoveryBase` or from the caller instead. Some call sites shrink enough that the formatter rewraps them, such as the fallback `Import_MYSQL_Tables` call and the delete in `imported`. That is layout only.

The tests should keep checking what they check today, only against the fixture's path: imported rows land in the file that was created, a failed table leaves the earlier rows in place, and each reset state starts with `Continue_Recovery` true and no error. If the same assertions still pass after every reset, they also confirm that nothing needed the path inside the state.